When the Help menu opens the HTML help window on Linux, GTK can print warnings on stderr. This happens when a tool bar or scroll bar in the help frame is laid out smaller than it can be drawn. It is especially likely under a window manager, which can pass the frame through a tiny size while showing it. Wanted: opening Technical Support, Help Index and Tutorial from the Help menu shows a properly sized help page without any GTK or GLib complaints. This should hold on a bare display and under a real window manager, with a regression test that keeps it that way.

The existing furniture test for the help window builds its own HtmlHelpViewer and asks GetHelpMenuCall for the book and page behind the Technical Support command. It checks only that the contexts page opens. Two things are missing. It never goes through the real Help menu path on the frame, and it never looks at what GTK prints while the frame is laid out and shown. It also names the command by the bare number 1901. The other tests are moving from raw ids to named constants, so this one should use cmd::TechnicalSupport from CommandIds.h.

The complaint comes from laying out the help frame's tool bar and HTML scroll bars at a size smaller than GTK can draw. I expect this to depend on the environment. On a bare X display with no window manager, the frame usually gets its requested size at once. Under a window manager, the frame probably passes through a tiny size while mapping. So the test has to cover both cases, or it will pass on whichever one happens not to trigger the problem.

For the test I want the real viewer the app uses, not a fresh one. That means getting GetPlatformServices().helpViewer and casting it to HtmlHelpViewer. Then I send wxEVT_MENU events for TechnicalSupport, HelpIndex and Tutorial to the frame's event handler and pump events between them. That drives the same handlers a user would, and it also covers switching books and pages in an already open frame, not only the first show.

To catch GTK's output I redirect file descriptor 2, not std::cerr, because GTK writes through the C library. I flush stderr, dup the old fd, dup2 a file over fd 2, run the scenario, then flush and restore. The captured text fails the test if it contains "Gtk-" or "GLib", and the message includes the text so the failure is readable. I also check two other things. The frame must be shown on screen. The HTML window's client size must be more than 100 in both directions, so the test does not pass on a window that stays silent only because it never got laid out at a real size.

For the window-manager pass I posix_spawnp openbox with --sm-disable and give it time to take over the display. I use waitpid with WNOHANG to check it is still running, since if it died the second pass would just repeat the bare case. Afterwards I send it SIGTERM (hence <csignal>) and reap it. If the spawn fails I record the failure and stop, rather than running the second pass without a window manager. The help frame is closed after each pass so the second pass starts fresh.

The fix itself belongs in the help viewer: the frame should be laid out at a sensible size before it is shown, so no child is ever sized below its minimum. This test pins down the visible result of that fix. The test's output file lives in the scenario's directory, and the whole capture wraps every menu command so that warnings from any page change count.